At start-up the program reads its settings and the last-used account on a background thread, before any window exists. If the settings store is locked by another process at that moment, the error messages it raises have nowhere to appear: they are either lost or reported from the wrong thread. I want them held back and shown once the window is up, in the order they arose, each shown only once. What the user sees should be exactly what a start on the window's own thread would show, starting with message 341 about the data directory not being remembered.

The start routine, StartOhneFenster, probably reports through whatever platform the Umgebung carries. Reading the registry still works while another process holds the lock, so the routine gets the account file and a Startvorlauf with something to display. Writing back fails, though, and that failure is reported at once. On a thread with no window, reporting at once is wrong: there is no owner for a dialog, and the calls may not come from the thread that owns the UI.

I don't want the start code to test which thread it is on, or to keep its own error list. The Umgebung already separates the start logic from where its messages go. So the cleanest fix is a platform that only records: it gathers each error as the start routine raises it, then replays them into a real platform when asked. The start routine stays the same and doesn't know whether a window exists. I'll call it VorgemerkteMeldungen and put it with the other platform code. Replaying has to keep the original order, and it has to empty the queue, so a second call shows nothing. Otherwise a repeated call during window setup would show the dialogs twice. Anything the start code asks the platform that needs an answer, not just a notice, still needs a look. A recorder can't ask the user, so it has to give a sensible default.

Several edge cases matter. The store must still be readable so that the displayed account is right even though saving failed. No error may reach the real platform during the background run. And the error numbers, not just how many there are, must match the direct path.

The test runs the start on a separate thread with std::async, holding a lock on the registry file through GesperrterSpeicher. It checks that the window platform stays empty, that anzeige is set and that Kontodatei is the expected account. Then it replays the queue and expects 341 first, replays again and expects nothing new. Last, it repeats the same start directly against a fresh recording platform and compares the full sequence of error numbers with what the replay produced.